The remuxer's interleaving of pending samples can run for a very long time, or never finish, on some valid-looking inputs. A group between two cut points can hold millions of samples, for example empty fragment samples or audio without video. Such a group now costs time that grows with the square of its size. A movie time scale below 4 makes the audio-run step place nothing, so the loop never ends. Remuxing must finish in time roughly proportional to the number of samples, with the same write order as today for ordinary files.

Right now `queue_sample` adds each sample to `job->pending` with a plain `append`, and `place` adds to `write_order` the same way. For a group of millions of samples, that growth alone is costly. In `order_pending`, every unplaced sample at `i` starts a fresh search from `i` for the next unplaced audio sample within `look_ahead`. When many video samples share one time, or audio sits far ahead, the same stretch is searched again and again, which is quadratic.

There is also a hang. `run_length` is `movie_timescale * 25 / 100`, and that is 0 when the scale is below 4. Then `run_end` equals the audio sample's own time, and the `pending[m].time < run_end` loop places nothing, not even `audio_at`. The outer loop finds the same audio sample on every turn and never moves on.

For growth I switch both appends to `append_doubling`, so the arrays grow geometrically. I still need to check that `GrowArray` offers it with the same error behaviour. For the search I keep a `scanned` mark. Every index before it is either placed or not audio, and placing a sample never undoes that, so each search can start at `max(scanned, i)` and store where it stopped. That keeps the total search work to about one walk over the group. Restructuring into per-track queues would do the same job but would change more code and risk changing the output order.

For the hang, I place `audio_at` directly and then run the run loop from `audio_at + 1`. This places the same samples as before whenever `run_length` is positive, and it guarantees that every turn of the loop places at least one sample. A separate change already rejects a movie scale of 0.

Tests should cover three things. A movie time scale of 1, 2 or 3 with an audio track must finish. A group with a very large number of samples must complete quickly. For an ordinary audio-plus-video file, `write_order` must be unchanged.